When an export checks which names in the target folder already hold copies, the prefix match is always case-sensitive. On Windows, whose file systems treat "IMAGE_000042.jpg" and "image_000042.jpg" as one name, an existing copy whose case differs from the prefix is therefore not counted. The index check should compare names the way the platform's file systems do, including letters beyond ASCII, and the tests should cover both platforms.

Today the copy-index test expects "IMAGE_000042.jpg" to be rejected against the prefix "image_", because the prefix is compared exactly. That is correct on Linux. On Windows it is wrong: the file system treats that name and the one an export would write as the same entry, so CopyIndexOfName must report 42 there. Otherwise the count of existing copies misses a name that really is occupied. The fix is for the prefix match to go through a file-system seam, NameStartsWith: exact on Linux, ignoring case on Windows. A case-folding step local to the copy-index code would be the wrong place, since how names compare is a property of the platform's file systems. I also update the header comment that describes which names count as copies.

The test splits by platform with _WIN32. On Windows, "IMAGE_000042.jpg" gives 42 and "Image_000043.jpg" gives 43, which is mixed case rather than only upper case. On Linux the upper-case name still gives nothing. Case folding beyond ASCII matters too, so I add a check with a UTF-8 É against é. It must match with index 8 on Windows and give std::nullopt on Linux. That proves the match is not just an ASCII tolower.